Whether parameter optimisation alternates rounds of model-parameter steps with free branch-length passes is decided by a condition buried inside the parameter optimiser. Other code needs to ask the same question and get the same answer, without copying the condition and risking drift between copies.

Today optimizeParams decides inline whether to hand off to optimizeInRounds. It does so when there is no clock model, branch lengths are not fixed ML lengths, kAMLJointBrLens is not set in the active ML flags, and maxPass is above zero. The test lives only there. Any other caller that needs to know whether the round-based path will run would have to repeat all four clauses, and they would drift apart. I am pulling the test into a free function, optimizingInRounds(), that reads getActiveML() itself. optimizeParams then calls it in place of the inline expression. That function still keeps its local `a` for other uses, so I leave that alone. The n == 0 early return still comes before the check, so with no parameters the rounds path is never taken, whatever the function says.

The new function probably needs a declaration in a header so the other callers can reach it, and I still need to find those callers. A test should pin down that the function is false under each of the four exclusions separately: clock model, fixed lengths, the joint-lengths flag, and maxPass of zero. It should be true only when none of them applies, and optimizeParams should behave the same as before.